File names are shown by turning their raw bytes into text, and control bytes already come out as escapes such as \x1b, with a C1 control written as its two bytes. Characters that draw as nothing, or as something else, still pass straight through. A right-to-left override can make a name read backwards. Zero-width characters, odd spaces, a byte order mark or a soft hyphen can make two names look identical. Such characters should be written as their escaped UTF-8 bytes, the same way controls are, so what a user sees is what is on disk.

Today the conversion escapes C0 controls and DEL, as \n, \t and \r for those three and as \xNN for the rest. A C1 control, which arrives as two UTF-8 bytes, is escaped byte by byte, so U+009B becomes \xc2\x9b. A valid character otherwise reaches the display as itself, and a real U+FFFD in the input stays the replacement character. The gap is everything beyond the controls that is invisible or reorders text. Bidi overrides and isolates, the left-to-right and Arabic letter marks, no-break, ideographic and line-separator spaces, zero-width space and joiner, the BOM and the soft hyphen all count. So do the Hangul filler, variation selectors, tag characters, private-use code points and U+FFFE. None of these gives the reader an honest picture of the name.

I would rather decide this by Unicode properties than keep a growing list of code points. That means format characters, separators other than the plain ASCII space, private use and unassigned or noncharacter code points. It probably also means a check for default-ignorable characters. The Hangul filler is a letter by category and variation selectors are marks, so a category test alone would miss both. Whatever matches is written as its UTF-8 bytes, which matches how C1 controls are handled now and keeps the output reversible.

There are edge cases. The tag character lies outside the basic plane, so it is a surrogate pair in a QString, and it has to be classified as one code point and escaped as its four bytes, not as two halves. The C1 range must end at U+009F, so I pin that last C1 control as well as U+009B, the one already tested. The ordinary space and ordinary non-ASCII letters have to keep passing through, and the replacement character must still show as itself and not turn into \xef\xbf\xbd.

The data table should gain a row for each class, including a case where the escaped character sits between ordinary letters. A case like "bom\xef\xbb\xbf.dsk" next to an extension shows that the escape stays in place inside the name. Writing the byte literals with care matters here: a hex escape would swallow a following letter such as "b", so those literals need to be split.